Since the grid can now read a sort's first screen, and its keys, on a thread of their own, the window benchmarks no longer measure what a user waits for. After a header click they stop timing once the click returns control, often before any rows of the new order are painted. So "Contanti" sorts and the click-twice benchmark look faster than they are. The click should count until the new order's first screen is actually on view. The time the window stays frozen should still be reported on its own, so both the responsiveness and the real wait are visible.

Right now the unindexed "Contanti" loop starts a timer, clicks the header, calls showScreen (process events, repaint) and takes that elapsed time both as the per-click figure and as the candidate for longestMs. Once GridModel::reload hands a scanning first screen to a read apart, it waits up to its patience and then returns with no rows yet, with busy() still true. At that moment showScreen paints an empty grid. The timing stops there, so the first-screen figure collapses into "how long the window was held". grid_header_click_twice has the same flaw because it uses showScreen after each click.

In the sort loop I want two numbers from one click. longestMs keeps the time until showScreen returns, which is how long the window was blocked, and the comment should say so. After that I re-fetch the model with ViewUtility::modelOf. I pump events with QEventLoop::WaitForMoreEvents in 5 ms slices while the sorted model has rowCount() of zero and is busy, repaint, and only then read ms. Testing rowCount together with busy() matters. A sort whose answer is truly empty clears busy and ends the wait instead of spinning. A first screen that arrives while keys are still loading ends it too, so ms does not swallow the key wait, which the loop already measures separately afterwards. The 60'000 ms cap on the blocked timer keeps a stuck read from hanging the run.

For click-twice I add a small helper beside showScreen. It processes events, then calls waitUntilAnswered on the grid's model (guarding a null model), then repaints. waitUntilAnswered lives with the grid benchmarks and waits until busy() is false, so there the keys are included as well. That fits "the answer a user waits for" for a pair of clicks. I should check that this file includes the header declaring waitUntilAnswered. The grid benchmark's own unindexed sort also needs the same wait before painting.

A run should show the Contanti per-click figure at or above the blocked maximum. The first painted screen after each click should hold rows whenever the table has any. The click-twice timing should include both answers, not just two returns of control.